Opening an exFAT volume today fails: the disk is turned away with the "unknown file system" message, so nothing on an exFAT stick or card can be browsed or edited, even though these are now the usual removable media. The tool should accept exFAT alongside FAT12, FAT16 and FAT32. It should load the volume's root folder and the volume's up-case table (needed to compare names the exFAT way), and refuse cleanly with an error when the exFAT boot region does not check out. Closing the disk must leave no exFAT state behind for the next volume.

Today OpenDisk reads the boot sector and hands it to DetectFileSystem. Anything that is not FAT12, FAT16 or FAT32 ends in IDS_NTFS_UNSUPPORTED or IDS_UNKNOWN_FS followed by CloseDisk. An exFAT boot sector has a different layout: its geometry, a boot-region checksum, and a root that is a cluster chain. So the FAT detection path is the wrong place to parse it. I would rather branch early. When IsExfatBootSector recognises the sector, DetectExfat(deviceBytes) validates the boot region and fills in the geometry, and probably sets fsType to Exfat. If it fails, I close the disk and return false without overwriting errorText, since DetectExfat sets it itself. Every other sector keeps going through DetectFileSystem exactly as now. The accepted-type check then gains FsType::Exfat.

After the root loads, an exFAT volume also needs its up-case table. That table is found among the root's entries, so LoadExfatUpcase can only run after LoadRootDirectory succeeds. Chaining them with && gives that order, and a failure in either means the tree is not loaded. The root needs folder->exfatUpcase set in LoadRootDirectory, and the code elsewhere that tested "not FAT32" for a fixed root moves to HasFixedRoot, so exFAT roots count as chains.

CloseDisk must reset exfatUpcase and clear exfatSystemClusters so a FAT volume opened next sees none of it. A test should open a valid exFAT image and get a loaded tree. It should check that a corrupted boot checksum makes OpenDisk return false with errorText set. It should also check that closing an exFAT disk and then opening a FAT image carries no exFAT state across, and that an NTFS image still reports the NTFS message.